The Bus Finder GUI test has too much boilerplate. Three times it repeats the same sequence to reopen the finder: make the main window active, wait for it, press Ctrl+B, then look the window up in the registry. Its retype helper also hand-rolls "type, then Tab". The test also checks the "replies collided, nothing was written" refusal when setting an address, and that check belongs with the core tests. I want the test shorter and easier to read, with the same user-visible behaviour still covered, including reopening the finder, address refusals and tabbing out of boxes.

Right now the test reaches the Bus Finder window the same way every time. It calls activateWindow on tool.main, runs QVERIFY on qWaitForWindowActive, sends Ctrl+B with keyClick on the main window, and then does a qobject_cast of tool.registry.window("BusFinder") to BusFinderWindow. This happens once at the start and twice more, when the window is reopened after its settings are saved and again before "Open as site…". The repetition hides what each step is actually checking.

I'll move that sequence into a file-local helper, openFinder(ToolWindows&). It returns the window, or nullptr. A helper that returns a value can't use QVERIFY, because QVERIFY returns from the enclosing function and only works in a void function. So when the main window never becomes active, the helper returns nullptr early, and the caller's existing check fails on it. The first call site already has QVERIFY(w && w->isVisible() && !tool.main.isVisible()), so that covers it. At the reopen sites I'll assign w and check it inside a single QVERIFY: QVERIFY((w = openFinder(tool)) && w->isVisible()). The extra parentheses keep the assignment explicit. One thing is lost: a timeout waiting for activation now shows up as a null w rather than a failure at its own line. That's acceptable, because the failing line still points at reopening the finder.

retype currently calls the QComboBox overload of enterText and then keyClicks Tab on box->lineEdit(). The shared enterText in the support header is gaining a trailing Qt::Key parameter, defaulting to Qt::Key_unknown, that presses the given key after typing. The QComboBox overload doesn't forward that parameter, so retype calls the QLineEdit form directly: enterText(box->lineEdit(), text, false, Qt::Key_Tab). This behaves the same as before. The line edit gets clicked, Ctrl+A selects everything, the text is typed with no paste, and then Tab is pressed. The site-window and checkout tests fold their own type-then-key helpers into the same parameter in the same way.

Next is the address section. After the line is lost (the fail() callback) the test currently sets address 9 again and expects the message about several modules answering at address 3 and their replies colliding. That refusal is a rule of the core write path, not of this window. The comment I'm adding says it is covered by test_core's oneModuleWrite, and I should confirm that test really asserts it. In its place I leave a short comment and go straight to marking the other module silent ("disconnected"). Then I set address 12 and expect the "Address 12 is taken" message. That order still works because the collision check no longer runs beforehand, and the silent flag is the only state the next step needs.

There's an edge case in the Ctrl+B shortcut. The first open expects the main window to be hidden afterwards. The later opens only check visibility, and their registry lookups still come back with the same window the test kept. openFinder doesn't show tool.main. At the first call site the test has already shown it. At the reopens, activateWindow is called on it exactly as it was before, so that behaviour doesn't change.

Beyond the shared header, nothing else needs to change. The test should still pin down the window title on first open, the restored rows, range and ticked settings on reopen, and the site written by "Open as site…". Those assertions stay as they are.